Editing one song and spreading its author, artist, genre or file-name title over the whole library is done entirely inside the main window. Saving the tags, re-reading the file, walking every row, honouring "Interrompi" and driving the progress dialog are all mixed with the window's widgets. That logic cannot be tested or reused without a running window. The other library workflows are moving out of the window, and song editing should follow. The window should only ask the dialog's questions, show progress and write the results into its table. What users see must not change.

Today manualModifySong puts the edited SongInfo into the MetaSong, saves it to the file and logs whether that worked. It then imports the file again and writes whatever the file now holds into the table row, marking it StatusManual. updateWholeList reads the four apply-to-all checkboxes from dataEditDialog and opens a progress dialog through startProgress. It then loops over goodRowCount rows. For each row it stops if the QPointer'd dialog is gone or was cancelled, skips editedRow, and skips any file that fails to import. It overwrites the chosen fields, taking the title from DataEditDialog::baseName of the path. Finally it calls manualModifySong, advances the progress and pumps events.

None of this needs the window except the questions, the progress display and the row updates. It only lives here because nothing else existed. The rest of the workflows now speak to a WorkflowHost, and WindowHost is the window's implementation of it. So I am moving the save-and-reread step and the spreading loop into a library class, SongEdit, that takes a host. The window keeps only the wiring. I could have kept the loop here and moved just the per-song save. But then cancellation and progress would still be window code, and the loop would stay untestable.

The per-song save becomes SongEdit::save(song, info, ref), returning a SongOutcome whose details the window writes with updateRow before setting StatusManual. The row must still show what the file holds after the attempt, whether or not the save worked, and the outcome's details have to carry that. I build the ref from songAt(row) but set its path to fileName, because the caller names the file explicitly.

For the spread, I gather the four flags and the edited author, artist and genre texts into a SongEdit::Spread. I then run spreadOver on librarySongs() under a WindowHost in PhaseWholeList and close its progress afterwards. One subtle point is how the edited song is excluded. A row index means nothing outside the table, so I identify it by id instead. That needs a songId(row) on UserSongsRelTableModel, reading column 0 and giving -1 past the last row. Cancelling must still stop before the next song and leave finished songs finished. Files that fail to import should still be skipped rather than aborting the run. Row updates during the spread probably arrive through the host's songsDone and the window's applyOutcomes. I still need to check that they keep setting the manual status the old path set.

The title-from-file-name rule also moves into the library as SongEdit::titleFromFileName. DataEditDialog::baseName then just delegates to it, so the dialog and the spread cannot drift apart. The helpers the window gains (librarySongs, songAt, beginProgress, applyOutcomes) belong in the header next to the friend WindowHost. Once the loop is gone, this file no longer needs its QCoreApplication, QPointer and QProgressDialog includes.

Tests should check several things. Spreading leaves the song with the edited id untouched. Only the fields whose flags are set change, and they take exactly the edited texts. The title rule drops the folder and only the last extension, and leaves a name without a dot unchanged. A stop request from the host ends the loop before the next song while keeping earlier saves. An unreadable file is skipped without ending the run. Saving reports the file's re-read contents even when the write fails.